Some test files rely on short unqualified names, a local helper called `joined` and bare `testing::` references, that can clash with or be shadowed by names elsewhere in the project. The tests should build without ambiguity and keep producing the same trace output.

In the persona record tests, a small file-level helper `joined` concatenates the argument words with single spaces. Its only use is to label each case through SCOPED_TRACE in AcceptedLinesBecomeTheirRecords. That is a very generic name. If the project has, or gains, its own `joined` visible in this translation unit, unqualified lookup or overloading can pick the wrong function or become ambiguous. Other test files have the same problem with bare `testing::`, which probably becomes ambiguous if a nested or project namespace named `testing` is in scope.

I would rather give the local helper a specific name, `joined_words`, than qualify every call or move it into a namespace. It is used in one place and the new name says what it does. The body stays the same, so the trace label for each case is unchanged. In the other test files I qualify gtest's names from the root as `::testing::Test` and `::testing::PrintToString`. There is no new behaviour to pin down. The proof would be that every test file still compiles and the existing cases pass with the same traces. I should also search the project for any other `joined` helpers or bare `testing::` uses.